Unregistering the server a second time, or when its type library is already gone, has to keep reporting success, but a real failure to unregister the library must be reported. Today success is decided by tolerating a few specific error codes from the unregister call. That approach can hide genuine failures that happen to share those codes. Removal should be idempotent and honest about errors.

Right now `desenregistrer` calls `UnRegisterTypeLib` or `UnRegisterTypeLibForUser`, depending on `utilisateur`. It counts any failure as harmless when it is `TYPE_E_REGISTRYACCESS`, `TYPE_E_CANTLOADLIBRARY` or `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. Those codes can stand for "already absent", but they can also come from a library that is still registered and that the call simply failed to remove. So a broken unregistration can pass as success, and whatever checks the registered library afterwards would find stale entries.

I would rather ask the registry directly whether the library is still there. I open the key TypeLib\{guid}\major.minor under HKEY_CLASSES_ROOT, built with `texteGuid` and the two version numbers, for reading only. If it does not open, the library is already gone: I skip the call and return based on `ok`, so an earlier failure is still reported. If it opens, I close it, call the unregister function, and treat any FAILED result as a failure. One caveat needs a look: HKEY_CLASSES_ROOT merges the per-user and machine views, so in the per-user case a machine-wide entry could make the key open. A test should remove the server twice in both modes and expect S_OK both times, with the type library gone afterwards.